Stretching a subtitle file's timing, whether along one straight line or piecewise between typed anchors, maps every start and end time through 128-bit arithmetic. For long files and frame-based formats that is a lot of slow work for numbers that easily fit in 64 bits. Mapping should get cheaper in the common case, with results identical to today's, including ties rounded to even.

Today FixSynch builds a StraightLine and passes Apply a lambda that calls line.at(v) for every value. FixSynchPiecewise keeps a vector of StraightLine and calls at() on the chosen segment. at() rebuilds a 128-bit numerator each time and goes through DivideRoundingToEven, so every value pays for wide multiplication and division. I want a small wrapper, built once per line, that rewrites y1 + (v - x1) * rise / run as (offset + v * rise) / divisor. Here offset is y1 * run - x1 * rise and divisor is run * unit, with the signs flipped so the divisor is positive. When the offset and divisor are below 2^60, the rise below 2^28 and the value below 2^32 in magnitude, every term stays below 2^61, and one int64 multiply-add and divide does the job inline. Anything outside those limits falls back to at(), so there is no overflow risk. I keep at() as the reference rather than rewriting it, because the checks on the line's terms only need to run once per line.

The rounding must match exactly. C++ division truncates toward zero, so I adjust a negative remainder to floor first, then round up when twice the remainder exceeds the divisor, or equals it with an odd quotient. Finally I multiply back by unit. Both call sites switch over: Apply takes the wrapper directly, and the piecewise vector holds wrappers built with emplace_back. A randomized test should compare the wrapper with at() across line sizes on both sides of the limits. It should cover both slope signs, units 1, 10 and 100, and values up to 33 bits, including the edge just inside -2^32.